Several files each carry their own private helper that turns a hexadecimal digit into its value. One of these is the HTTP request parser, which uses it for the protocol version check and for percent-decoding. The copies differ in how they handle letter case, and one of them calls locale-consulting C library routines. These routines show up when thousands of digests are read. We want a single shared digit reader that every caller uses, with identical results for both cases. Request parsing and decoding should not change.

In this file, HexValue maps '0'–'9' and either case of 'a'–'f' by OR-ing 0x20 into the byte. It returns -1 for anything else. ParseRequestLine uses it to check that the version reads "HTTP/d.d". It does this by requiring each of version[5] and version[7] to have a value from 0 to 9. PercentDecoded uses it to decode "%XY" when i + 2 < text.size() and both digits are valid.

Other files have near copies: a form decoder, an update-list reader that lowercases through std::tolower, and a hash parser. I am putting one constexpr HexDigitValue into the shared text header, next to FoldCaseSimple. It uses plain range comparisons, so no locale is involved. This file drops its copy, includes "platform/Text.h", and calls the shared function. The OR-0x20 trick and explicit 'A'–'F' ranges accept the same bytes. For example, '@' | 0x20 is '`', which is still rejected. So results stay the same for every char, including negative ones.

The version check stays clumsy: it relies on the 0–9 bound to exclude letters. I am keeping that check's behaviour as it is rather than reshaping it here. The parse loop I leave alone, including its bounds. The other files switch over in the same way.

Tests should cover:
- HexDigitValue on every digit of both cases, plus boundary bytes such as '/', ':', '@', 'G', '`', 'g' and a high byte.
- "HTTP/1.1" being accepted and "HTTP/1.a" being refused with "malformed protocol version".
- "%2f" and "%2F" both decoding to '/'.
- A '%' with invalid or too few following digits being kept literally.